Callers of the C API can get a command's answer and its JSON, but they cannot ask how the calculator actually read the expression. For example, "2*3+4" is computed as "2*(3+4)". Users need that reading, fully bracketed and written in the usual precedence, so that surprising answers can be explained.

The C header today exposes the answer, the JSON line and the working, but not the reading. The C++ calculator is getting a ReadAs() that returns the reading: its text, plus notes naming the rules that changed the input. The JSON line will carry it as readAs and readAsNotes. A plain C caller should not have to parse JSON just to show the reading string, so I'm adding quorbit1_read_as next to quorbit1_json. Like quorbit1_json, it returns a pointer that stays valid until the next command. It does not duplicate the notes, because those already live in the JSON's readAsNotes, and the comment says so.

For edge cases, the implementation returns nullptr for a null calculator or a guarded failure. If a command was not evaluated, or no command has run yet, it returns "", and the header should document that. Tests should pin down that "2*3+4" yields "2*(3+4)", that a refused or unevaluated command gives "", and that the pointer is replaced after the next command.